Batch printing from a list only lays envelopes out horizontally. A user who asks for vertical writing gets it nowhere in list runs. Envelopes printed or checked from a CSV list should honour the vertical choice, just as a single envelope can. Otherwise rows are checked and printed in a layout the user did not ask for.

Today `Envelopes::Check` lays out the no-list case with `LayOutAddressedEnvelope`, and so do `CheckRows` and `Next` for each row. All of them pass only `addressing_`, so every page comes out written across. The caller in `PrintOrPreview` has an `options.vertical` flag but cannot pass it through. I'll add a `Writing writing = Writing::kAcross` parameter after `addressing` in `Check`, store it in a new `writing_` member next to `addressing_`, and switch the three layout calls to `LayOutWritten(writing_, addressing_, ...)`. The default keeps existing callers compiling with the old horizontal behaviour. The header also needs `vertical_layout.h` for the `Writing` type.

Keeping `writing_` as a member matters. `CheckRows` and `Next` must lay out each row the same way. If they differed, a row could pass the check vertically and then refuse in `Next`, which throws `changed`. The preview and print choices get the same field. A test should check that a list run with vertical writing refuses or accepts rows as the vertical layout does, and that `Next` gives vertical pages without throwing.